When a writable point store with a pass journal is reopened, records of a data file that lie past its last commit are sometimes kept, emptied and reused instead of being taken back. If emptying fails, the record is retried before the next placement. A record a later pass takes again may also be emptied, with its keys written only at the handle's last release. This leaves many intermediate states to get right. The wanted outcome is simpler: a data file opens with exactly the records its last commit counted. A bulletin stored again takes back, in place, only records the file still counts. Nothing is emptied or reused.

Today `getFileHandleAndRecord` first calls `takeBackUnsynced`, and then, when there is a journal, `emptyAgain`. That function refills any records the journal lists as not yet emptied and syncs them. In the journaled path, a record an earlier pass noted for this call goes through `placeOver` to `placeOverCounted`. If the record is below `committedRecords`, it writes the keys in place. Otherwise it empties the keys, syncs, fills the values and queues the keys as `DeferredKeys`, which `writeDeferredKeys` writes later. A new record can also be noted over one that `freeRecord` hands back, which is a record the store emptied at open because no note named it past the committed count.

All of that exists because the store currently keeps records past the last commit at open: when keyed by position, up to the last one a note names. It then has to make them harmless to readers. Each path has its own failure handling: `emptyFailed`, the unemptied set, and a sync between emptying the keys and filling the values. Each path also has to keep a reader from meeting keys without values. I want the commit guarantee stated once and kept: the store opens each data file with its committed records only. Once opening takes back everything past the commit, every record a re-pass finds with `earlier < info->recordCount` is one the file counts whole. It is either committed or placed by this same bulletin in this process. Writing it again with the same values reads the same at every instant.

So I replace `placeOverCounted` with a plain `placeAgain` that writes the record keys in place and caches them. The reuse branch then does the bookkeeping inline: `placed`, `clientCount`, the time stamp, `_passReused`. A new record is always noted at `info->recordCount`. I considered keeping the emptied-record reuse and only fixing its failure handling, but that keeps three states where one will do. Taking a record back costs only what the re-pass places again.

Some edge cases stay as they are. A note naming a record past the file's count still gives no record, and the pass places a new one. The check against a lost journal, which looks at the first record's station and time, is unchanged. `takeBackUnsynced` still runs first, so a failed sync is cut back to the last commit before any reuse. After that, a noted record beyond the restored count simply falls through to a new placement.

Other pieces have to go with this. `openPassJournal` should stop calling `emptyFreeRecords`, and that function goes. `PointNetcdfFileInfo::DeferredKeys` and its vector go. The declarations and header comments for `emptyAgain`, `placeOverCounted` and `emptyFreeRecords` must be rewritten, including the class comment about what a commit guarantees. Whatever calls `writeDeferredKeys` at release also needs removing, and I still need to find where that is. The journal's `freeRecord`, `freeRecords`, `unemptiedRecords`, `emptied` and `emptyFailed` are probably left unused, so I have to check them and drop them or keep them. The code that opens a file must also stop keeping noted records past the commit; that still needs a look.

The repeated-pass tests should commit between passes, because a record that was only placed is now taken back at reopen rather than reused. They should pin down four things. A bulletin stored again takes its own committed records in order, in place, and never another bulletin's. A note written after the last commit gives no record. A second pass after an ended one adds nothing. After a commit and a reopen, the journal's text reads exactly as expected.